When a move tag names a different character, the precomputed timeline swaps the character on any object. This includes sprites, buttons and edit fields. Frames reached by seeking, such as gotoFrame, can then show the wrong content. Stage playback instead keeps those objects as they are. Both paths should only turn a shape, morph shape or static text into another character of the same kind.

Today Timeline::apply, on a move op that carries a character id different from the placement's, just overwrites p.characterId and resets placedFrame. The stage-side replaceable() already refuses this unless both characters are shapes, morph shapes or non-edit static text of the same variant. The timeline ignores that rule, so display lists built from tags disagree with what playback shows. A sprite moved by a tag naming another sprite turns into that sprite when shown from the start. The timeline has no library to ask, so I want a shared replaceableKind() that returns 0 for anything fixed and a non-zero per-kind number otherwise.

Timeline::finish then takes a kindOf callback. Movie::readTimeline passes one that looks characters up. finish caches kinds_ for every id the ops place, and apply compares cached kinds with kinds_.at(). The at() relies on every placed id having been cached in finish. replaceable() can reuse the same helper. The test should check both a played-to and a gotoFrame'd frame. The red square should become green, and sprite a should keep drawing blue.